The fake recorder always reports the same device, so the configuration pages that depend on the INF capability word or on the MULTICH value from /Getdeviceinfo.cgi can only be tried against one fixed profile. To exercise them on other hardware, both should be settable: from the test fixture, and from the fake server's command line. A setting made this way should override an INF section loaded from a file. A test should confirm that both values reach the client.

Today the fake's INF section and its device-information reply carry fixed contents, so a test or a manual run cannot pose as a recorder with other capabilities or a multi-channel MULTICH. I'm adding two setters to FakeRecorder. The capability word goes into INF bytes 20 to 23, little-endian. MULTICH replaces only that one key in the /Getdeviceinfo.cgi reply and leaves the rest of the device information as it was. I prefer setters to a full replacement INF file because --section already covers whole files, and a single switch is easier to use. The standalone server gets --capability (parsed with strtoul base 0, so hex works) and --multich. A negative sentinel means "leave alone". These are applied after the section files are loaded, so the switch overrides an INF that came from a file.

The test sets the model to K41R with firmware 1100, the word to 0x00000280 and MULTICH to 1. It reads INF through GetSysCfgSection and expects byte 20 to be 0x80, byte 21 to be 0x02, and bytes 22 and 23 to be zero. That pins both the offset and the byte order. It then sends command 14 with the session cookie through ZududSendCommand and expects "MULTICH=1;" in the body. It also expects "USERLEVEL=30;", which shows that the other fields survive the substitution. The test needs the CgiRequest and Command headers.